The bulk-budget benchmark times the writing calls (confirming values, inserting and totalling a cancellation, consolidating it) but not the read the main screen makes when the filter is left empty: the list of the budget's parties. That answer is large and has to be encoded for the wire, so its cost is probably dominated by building and serialising values. We want a measurement of that whole server-side path for a budget with 10,000 parties, so that changes to the value representation can be judged against it.

The benchmark file already has the machinery I need. DatabasesFor builds the 10,000-party demo databases, Call invokes an AppServer method by name, TimeCall times only the call and accumulates CPU, and ReportCallCpu reports it. Each writing benchmark runs against a fresh copy with a fixed iteration count. The party list is a read, so I can build one AppServer on d.fresh and leave the iteration count to the library. The value type is being reworked around an inline text representation, and that rework needs a read-heavy workload to show whether it pays off.

I want to measure what the server actually does for the screen. That means calling GetContratante with kBranch and kBudget and also encoding the resulting Variant with wire::EncodeValue inside the timed lambda. If I timed only the call, I would miss the serialisation. That part probably walks every text in the packet, which is where the text representation matters. To keep the compiler from throwing the work away, I record the row count and the encoded size.

For edge cases, if the call returns fewer rows than the argument, the benchmark would be measuring the wrong thing. So after the loop I compare the row count with state.range(0) and call SkipWithError if they differ. I export parties and encoded_bytes as counters so that a change in payload size is visible next to the timing. The benchmark needs the net/value_codec.h include. I register it with Arg(10000), millisecond units and manual time, like the others. The header comment should also mention that this read is covered.